The client-related test classes, including the contact database and inactive client tests, each repeat the same setup: registering the time-logging and clients subsystems, resetting the program and creating a fresh clients database path. I want that shared setup in one place so the tests cannot drift apart and new client tests are easy to add.

Right now TestContactDatabase derives from QObject and keeps its own m_path. Its initTestCase calls registerTimeLogging and registerClients. Its init calls TestSupport::freshProgram and then assigns m_path from Fixtures::newDatabase on a "clients.mdb" inside TestSupport::newFolder(). TestInactiveClients does the same thing word for word. I plan a common base class for both. It will own m_path and offer one call to register the subsystems and one to reset the program onto a new database file. Each test class then inherits from it and drops its own m_path.

Inheritance fits because the helpers such as stored and count already read m_path directly, so they keep compiling untouched. A free helper function would still leave every class holding its own path member. The base class has to derive from QObject. The test classes keep Q_OBJECT, and initTestCase and init stay private slots in each class, so the Qt test runner still finds them. The per-test work stays in init: showMainWindow in TestContactDatabase and the gstrFrame1Caption assignment in TestInactiveClients. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same as before.